When the engine gives mate, the move comments in its auto-saved PGN games count the moves to mate differently depending on which side mates. A mate in two given as Black does not read the same as the mirrored mate in two given as White, and a mated side can even read as "M0". Mate counts should be in moves and agree for both colours. The game-end tests should also check which moves each saved game holds, not just how many, so that a wrongly recorded move, such as a missed ponder guess, is caught.

Today `pgn_score_text` turns a mate score into "+M" with (8193 - v) / 2 and into "-M" with (v + 8192) / 2. The two halves do not mirror each other. A score of +8189 reads as M2, but -8189 reads as M1, and -8191 comes out as M0. So Black's mate in two, scored three plies from mate, is saved one move short. The fix is to count both signs with (8193 - |v|) / 2 and keep the sign. The unit test on `pgn_score_text` can list every parity for both signs. That only covers the formatter, though. I also want this game-end test file to show, end to end, that the scores the search really reports for each side come out the same in the saved file.

For that I use a mate in two and its mirror. In the Black case, Re7-e1+ leaves Rd1xe1 as the only reply, because the king on g1 is walled in by its own pawns and f1 and h1 stay on the checked rank. Then Re8xe1 mates. The White case is the same position flipped. For each case I send the FEN and "go depth 6" and expect the check. Then I send the position with the check and the forced reply and expect the mate. Then I send "ucinewgame" so each case is saved as its own game. The expected comment scores are "-M2 -M1" for Black and "+M2 +M1" for White, so the sign probably follows White's point of view. I read the scores out of the comments with a regex that captures the part before "/depth". I also check that the mating move carries "#" before its comment and that the Result tag is 0-1 or 1-0.

I also want to check the three plies themselves, and here `SavedGame` falls short. It keeps only `plies`, the size of the list `add_pgn_games` fills, so a game that saved the wrong move would still pass. I'll keep the `BookRecord` list it already fills and turn each entry into from-to text such as "e2e4". I take the from square from bits 6 to 11 of `move()` and the to square from the low six bits, with square 0 as a1. That decoding still needs a check against the book's encoding. Promotions would lose their piece letter, and castling might be stored in some other form. None of the games here promote or castle, so plain from-to text is enough.

The same list tightens the ponder test, which today only checks ply counts of 4, 4 and 2. I'll record each game's expected moves as it is played. On a ponder miss, the moves are d2d4, the reply, the move the interface actually played (not the guess) and the engine's next move. On a ponderhit, they are d2d4, the reply, the guess and the engine's move. When the game ends while the engine ponders, they are just d2d4 and the reply. This pins down that a missed guess never reaches the file, which a count cannot show. To get the engine's moves I need `best_move().first` in each game, and I'll wrap each game in its own block so the structured bindings don't clash.

`std::size` on the case array needs `<iterator>`. The `engine_moves` counts stay as they are, since they still check how many moves carry a searched comment.

One edge case is the search itself. Depth 6 is well past what a mate in two needs, so the first move should be the check and not some slower mate. If the engine ever found a different mating line, the move check would fail and make that plain.